The system wizard pages and several form views depend on the shell's application class, CQuillonToolSetApp. They also reach into shell-only helpers such as the left view and shell icons. That ties the forms layer to the shell. They should depend only on the shared application state, so forms can be built and tested without the shell.

Right now CSystemPage1 holds a CQuillonToolSetApp reference. Its constructor takes one, and its source includes shell/QuillonToolSetApp.h and shell/ShellIcons.h. Sibling forms have the same coupling: CSystemPage2, CSystemWizard, CHazardAccidentInfo and CDrawEventTreeView. CSystemPage2 also borrows CLeftView's item helpers and walks the hazard and child tree itself. What these pages actually use is the model store pointer and m_OpenSystemId, and that state belongs in a lower layer.

I'm switching the forward declaration, constructor parameter and m_App member to CApplicationState. The includes move to model_edit/ApplicationState.h and common/ui/ShellIcons.h. Whatever constructs the wizard still has to pass the state object, and that probably means the main window. I still need to check whether CQuillonToolSetApp already exposes that state or derives from it. A build that links the forms without the shell proves the decoupling. A test should also pin down that Next still stores the details and that the system id survives into page two.